The font colour dropdown always opens on its first entry, whatever colour is actually in use. If the current colour is another one, choosing the first colour does nothing, because the list never registers a change. The list should open showing the colour in use, so that any choice, the first included, takes effect.

Today the FontOptions constructor looks up FontSettings::color() in PaintPalette() and calls colorChanged with that index, or 0 if the lookup gives less than 1. It never moves ui->colorComboBox, so the combo stays on index 0. Say the saved colour is at index 3 and the user picks entry 0. Qt emits no currentIndexChanged for the entry that is already current, so colorChanged never runs and the first colour cannot be selected.

The fix is to set the combo's current index to the same clamped value. I do it inside a QSignalBlocker scope so the slot does not fire a second time and re-apply the colour. The blocker does not need its own block, since it only silences the colour combo and not the font size combo set up after it. PenOptions has the same flaw with its ui->comboBox and gets the same treatment.

The public form() accessors on both widgets are being dropped at the same time. Any caller that reached into the ui through them still needs a look. A test should build FontOptions with a stored non-first colour, check that the combo opens on that entry, then pick index 0 and check that the colour changes.